Several statements in the sky-chart tests, and in the sources that go with them, are laid out in ways the project's usual formatter would not produce. Examples are the packed table of projection rows, the wrapped hour-angle expression and the pole's expected Y coordinate. Because the layout drifts from the formatter's output, any later edit that runs the formatter brings in unrelated whitespace noise and makes review harder. The wanted result is that these files match the formatter's output exactly, with no change at all to what the tests check or how the chart is drawn.

In this test file the Rows table in the ProjectSkyPoint test puts two entries on a line for the first four rows. The hourAngle computation in the hourly-marks test breaks its atan2 arguments in a way that does not follow the column limit or the usual alignment. The EXPECT_NEAR on pole.Y in the raised-pole test splits one long subtraction across lines at an odd point. All of this is valid code. It is simply laid out as no formatter pass would lay it out, so the next person who formats the file will pick up these hunks as well as their own.

I will make the layout look exactly like what the formatter emits. That means one Rows entry per line. The hourAngle initializer gets aligned after the equals sign, with the subtraction broken before its second term. The pole.Y expected value goes on its own line inside EXPECT_NEAR. I am not hand-tuning a style, because the aim is that the formatter has nothing left to change. The other sources get the same treatment: the comment alignment in SunDay, the brace-less if/else in TextWidth split across lines, and the WriteLabel signature and calls reflowed. The seasons initializer and the equator push_back also need reflowing.

Nothing here may change behaviour. Every number in Rows stays the same and stays in the same order. The hourAngle and pole.Y expressions keep the same operands and the same grouping, so the floating-point results are the same bit for bit. The tolerances, HourTolerance and PixelTolerance, are left alone. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.